Printing a large log as text is slow. Every message's time goes through a full local-calendar conversion, and each message is written to the stream in several pieces. Reading big logs should be faster, and the timestamps must stay identical to what the local calendar gives, including across summer-time changes.

Right now localTimeText(int64_t) calls localtime_r for every message, and printLogMessage streams the time, project and text as separate inserts. Messages arrive in time order, so within one hour only the minutes and seconds change. My plan is a second overload that takes a small cache: the hour's start as a Unix time, a valid flag, and the formatted "YYYY-MM-DD HH:" prefix. When the time falls outside [hour_start, hour_start+3600), or the cache isn't valid yet, I call localtime_r, set hour_start to time minus tm_min*60 minus tm_sec, and rebuild the prefix. After that, two digits each for minutes and seconds come straight from the offset into the hour. If localtime_r fails, I return "-" and leave the cache alone. A cached hour is probably wrong only if an offset shifts by a non-whole hour mid-hour. Keying the cache on the hour's start time rather than on calendar fields keeps it correct at daylight-saving changes, where a local hour repeats.

printLogMessage has to take the cache, and runLog and the fuzzer have to own one. I'm also building each line into one string and writing it once. The test should walk times around both 2026 offset changes and check that the cached result equals localTimeText(time).